While a new row is being typed into a query dataset (after Append, before it is posted), nothing clearly owns that row. Cancel deletes it, Post hands it over to the stored rows and takes it back if the write is refused, and Close searches the stored rows to guess whether it still has to free it. That bookkeeping is easy to get wrong, and a mistake leaks the row or frees it twice. The row should have exactly one owner, however the insert ends: cancelled, posted after a refused write, or dropped by closing the dataset.

Today StartNewRow allocates a raw TFbRow and pushes the pointer only into m_visible, so while the dataset is in dsInsert the row belongs to nobody. Post wraps it into m_rows with emplace_back, and if the write then throws, the catch releases the unique_ptr and pops it so the row is unowned again. Cancel deletes the pointer it reads from m_visible. Close, when in dsInsert with m_cur inside m_visible, loops over m_rows comparing pointers and deletes the row only if none of them matches. So who frees the row depends on which path runs, and Close has to rediscover it. Any path that drops rows during an insert without copying that check probably leaks it.

I want one owner for the whole time the row is being typed: a std::unique_ptr<TFbRow> member, m_newRow, next to m_insertPrevRow, while m_visible keeps only the raw pointer like it does for stored rows. StartNewRow builds the row with make_unique, pushes row.get() into m_visible, then moves it into m_newRow. Post moves m_newRow into m_rows, and the refused-write catch moves m_rows.back() back into m_newRow before popping, so the typed values stay. Cancel erases the pointer from m_visible and then resets m_newRow. Close calls ClearRows and then resets m_newRow without condition, so the state check, the m_cur bounds check and the ownership scan all go away. Once a Post succeeds m_newRow is empty, and the next Append fills it again.

A test should force a refused write, for example a key that is already taken with cached updates off. It checks that the state is still dsInsert, the record count includes the new row and the typed name survives. Then it ends the insert three ways: Cancel restores the earlier row, Post with a free key writes it and lets a later Append/Cancel work, and Close/Open shows only the stored rows. Leak or double-free tools would catch an ownership mistake in any of them.